kovrane-pack should refuse any volume that holds an entry whose name no reader would use. Examples are "../evil.txt" under a patch folder, "..\..\y" as a folder, a name with an embedded NUL, or "//meta" typed as a file. Such a volume should be treated as damaged. Both --list and --extract should fail with status 1 and print one line naming the folder and the entry, with control bytes and backslashes escaped so the line stays whole. Nothing should be written: no destination folder and no file beside the volume. Users need to trust that a bad volume is never listed or unpacked as if it were whole.

The loader, LoadCrVVol, already rejects structurally damaged volumes, such as a bad block size or a table offset past the end. Alongside this, the loader is gaining a check that refuses the whole volume when any typed entry, file or folder, has a name no reader would use. The library-level tests cover that check in detail. What the command line lacks is a test that the refusal reaches the user intact. It should surface as one "kovrane-pack: LoadCrVVol - entry name not allowed in a volume; folder = …; name = …" line for both --list and --extract, with status 1, no output and nothing on disk.

Building such a volume is awkward. The fake registry probably cannot hold these names directly; a backslash in "..\..\y" would split into nested subkeys when passed to GainSubkey. So I write the entry under a placeholder of 'Q's of the same length and save the record. Then I swap the placeholder for the real name in the serialized text with RenamedSubkey and wrap it with PlainVolume. Keeping the length equal should leave the record's layout consistent. These helpers come from volume/tests/cv_volumes.h, so the test file needs that include. Whether every helper I use is exported there still needs a look. The parent folders "patch" and "patch\1.16.1" get type 1 so that the bad entry is the only fault.

The cases should cover the message's escaping as well as the refusal. A root entry shows its folder as "/". A backslash in a name is doubled. A NUL shows as \x00. A folder entry (type 1) is refused like a file. "//meta" typed as a file counts as an entry even though untyped meta subkeys do not. I keep the CLI cases to four representative ones; the exhaustive list belongs with the loader's own tests.

For each case the test should run --list and expect an empty stdout. It should then run --extract into "dest" and check that neither "dest" nor "evil.txt" exists in the working directory. That pins down that the refusal happens at load time, before any output is created. Running both commands on the same file also shows they share one error path.